When the program runs inside a container or under taskset, CurlBatch sizes its pool of lanes from the total number of cores on the machine, not from the cores the process is actually allowed to use. On a large host with a small CPU share, it opens far more lanes than it can schedule. The lane count should follow the cores this process may run on. It should still be capped by the number of requests at once and by the existing maximum, so that constrained deployments do not oversubscribe.

Today CurlBatch::lanesFor takes std::thread::hardware_concurrency(), floors it at 1, and returns the smaller of that and requestsAtOnce, clamped between 1 and MostLanes. hardware_concurrency reports the machine's cores and ignores the affinity mask, so a process pinned to one core still gets as many lanes as the host has cores, up to MostLanes. The fix is to ask sched_getaffinity for the allowed set and use CPU_COUNT of it. If that call fails, I fall back to hardware_concurrency. I keep the floor of 1 and the existing clamp. A plain cpu_set_t is enough here. Hosts with more CPUs than CPU_SETSIZE probably make the call fail, and then the fallback applies.

sched_getaffinity with pid 0 reads the calling thread's mask. That means a test can narrow its own thread's mask and observe the change, as long as lanesFor runs on that thread. A cgroup CPU quota that does not change affinity is not covered. That would need reading cgroup files, which is more than this change needs.

The test runs with a lowered affinity and restores the original mask with a scope guard, so later tests are not affected. The cases are: one allowed core with 64 jobs gives 1 lane; the full mask with 64 jobs gives min(allowed, 4); one job gives 1 lane. When at least two cores are available, two cores with two jobs gives 2 lanes. The 4 in the full-mask case assumes MostLanes is 4, which I still need to check. The test file needs <sched.h> included.